Opening a native document, and asking for its file info, first reads the whole file into memory just to get its outline. For large documents this copy is slow and memory-heavy. The file's bytes should be used in place instead. If the file changes during the read, the user should get a clear error rather than corrupted data.

Right now openDocumentInBackground calls readInputFile(canonical), which copies the entire file into a QByteArray. readNativeDocumentOutline then parses that copy. The layer pixels stay pending in the outline, so the buffer is probably kept alive until they are decoded later. fileInfo does the same thing just to read PNG header sizes. For a regular file I want to map it rather than read it, and fall back to reading when mapping isn't possible.

I'll switch both callers to mapInputFile and pass the resulting InputBytes straight into the outline reader. The struct carries the mapping, so the outline can keep it alive while its pixels are still pending. It also carries readablePastEnd, which the JSON parser can use. A mapped file can change underneath us, so readNativeDocumentOutline and decodeNativeLayerPixels need to check the mapping's changed() flag after decoding. If it is set, they return a "changed while it was read" error in place of whatever came out of the parse. The QByteArray overload should stay so existing callers keep working.

Tests should cover two cases. First, a mapped native file must yield the same outline and pixels as one that is read. Second, modifying the file between outline and pixel decode must produce the changed-file error.